The benchmarks measure the daemon exchange, page serving and update memory under the allocator's default behaviour. The shipped GTK shell instead fixes the allocator's mapping threshold. Their figures for big blocks and heap growth therefore don't reflect what the running program pays. They should run with the same allocator setting as the app.

Right now the GTK shell calls map_big_blocks_alone(), a local mallopt(M_MMAP_THRESHOLD, 256 KiB), after the remote-instance check. The benchmark mains never touch the allocator, so they run on glibc's dynamic thresholds, which rise to the biggest block freed so far. In this daemon-exchange benchmark, the warm-up comment even leans on that: one pass over every size "settles its thresholds at the biggest". So the benchmarks time a different allocator policy than the program ships with.

I'm moving the setting into a shared platform/allocator.hpp as set_up_allocator(). The shell calls it at the top of build_and_run, and each benchmark calls it first thing in main, before any server or buffers exist. The alternative is copying the mallopt line into every benchmark, but that would let the settings drift apart. With a fixed threshold, the warm-up no longer moves thresholds. It only grows the heap, so its comment changes to say that. The malloc_trim comment about per-thread heaps keeping freed tops also needs rewording, since big blocks now get their own mappings. A check should confirm the benchmark figures now follow the fixed threshold, with big bodies mapped and unmapped each time.